The judgement of whether a receiver is "fast" (a whole block arriving far sooner than the serial line could carry it) sits deep inside ArrivalWatch::lookAtPorts. The only way to exercise it is through a real port and real elapsed time, which makes tests slow and timing-dependent. I want that judgement checkable on its own, with chosen byte counts and instants, while what each look at a port records and concludes stays exactly as it is today.

Today each pass of lookAtPorts first reads the queued byte count. It uses queuedBytes() if a tick came since the last look and bytesInQueue() otherwise. It then takes port.bytesArrived() and works out the bytes since the last look, clamped with std::min so a counter that went backwards gives zero. It marks the job fast only when there was an earlier look (lookedAt is not the default time point), at least kBlockSize bytes came, and kByteTime times that count strictly exceeds kFastFactor times the elapsed time plus kFastSlack. After that it stores now and arrived and clears tickedSinceLook. All of that state lives in JobWatch, and the port matters only for the arrived count. So I can lift the logic into a static member that takes the JobWatch, the arrived total and now, and knows nothing of SerialPort. A test can then drive it with synthetic instants instead of sleeping through real ticks, which is probably why the real-time timer machinery in the test view can go.

The order matters. queued has to be read before the helper clears tickedSinceLook, otherwise the choice between the two queue counts changes. The call therefore replaces the old block in the same place. A test should pin down these cases: the first look never marks fast; exactly kBlockSize counts, but one byte fewer does not; the comparison is strict; a block that took the line's time stays unmarked; a shrinking arrived total marks nothing; and every look records now, records arrived, and clears tickedSinceLook.